The test steps are scattered across fixtures. Choosing a player, clicking a button, activating a menu item, asking the window to close and building a registered player's file all live in the session tests' own class. Other suites repeat the same toolkit calls inline and keep their own path helper. Pixel reads grab one pixel at a time. I want every test suite to share one set of steps from the program fixture: choosing and registering players, typing keys, reading the combo and result lists, snapshotting the file tree, and capturing a region of the window to compare.

Today the program fixture offers pump, runUntil, runFor, clientPixel, writeFile, readFile and exists as members of ProgramTest. Steps such as choosePlayer, click, activate, requestClose, playerFile and registeredFile sit in SessionTest, so any suite that does not derive from it ends up calling gtk_button_clicked and gtk_menu_item_activate inline. The players tests do exactly that, pumping by hand afterward, and they refer to a playerPath helper that probably lives in their own fixture. clientPixel takes a one-pixel pixbuf from the client fixed container for each call, which is fine for a single probe. It is poor for comparing a whole area before and after something happens.

I make these steps free functions in this file rather than ProgramTest members, so that any test, including helpers outside a fixture, can call them. Free functions cannot call the member pump, so I move the loop bodies into an anonymous namespace as pumpPending and runEventsFor. pump and runFor become one-line wrappers over them, and bytesOf serves readFile and fileTree the same way. SessionTest then drops its copies. Its startRound calls writeRegisteredPlayer because the plain name registerPlayer now means filling Edit2 and clicking the form's register button. The players and breakage tests switch from playerPath to playerFile, and the old playerPath definition still needs a look so it can be removed.

Two naming clashes need care. X11 headers define Button5 as a macro, and the form has a member Form1->Button5 ("Inscrire"). Once state.h and the other headers are included, the #undef after the includes keeps the member reachable. registeredFile and writeRegisteredPlayer take either an int or a raw level line, so tests can also write malformed levels.

For keys, press resolves the keyval, mapping backspace and return explicitly and using gdk_unicode_to_keyval otherwise. It looks up a hardware keycode through the keymap, falls back to 0 if none is found, and frees the entries. It then sends a synthetic GDK_KEY_PRESS on Edit1's window. type focuses Edit1 first, so the event reaches that widget. requestClose keeps the synthetic GDK_DELETE approach SessionTest used. fileTree walks the tree with an error_code, so a missing root yields an empty map. It records symlinks by their target, marks directories, and stores the bytes of every other file, so a test can assert that nothing else changed on disk. nameOfBytes builds names of a given length for path-length cases.

ClientShot grabs a rectangle once and owns the pixbuf, releasing it in the destructor. at() must translate window coordinates by the shot's origin and honour rowstride and the channel count. It returns (-1,-1,-1) outside the rectangle or when there was no window, which matches what the old clientPixel returned on failure. clientPixel becomes a 1×1 shot. Equality fails if either pixbuf is missing or the sizes differ, and otherwise compares pixel by pixel relative to each shot's own origin. settleWindow flushes pending updates on both sides of an event run, so a shot is taken after repaints land.

Tests should pin down that the existing players and session suites still pass through the shared steps. A ClientShot of an unchanged region should equal itself after settleWindow, and reads outside the rectangle should give the sentinel. fileTree should show no change after an operation that is expected to leave disk alone.